The main window misbehaves when another program of the same user, such as the command line tool, works with the same settings or runs a pass. Settings that the other program stores do not reach the window's conflict-mode and refresh-interval lists or the next pass until restart. When another pass is already running, the window's own pass quietly does nothing, and the window may stay stuck in its searching state. When choosing an option cannot be stored, the list keeps showing a choice that is not in force, and nobody is told why. Each case should be visible and correct.

Today the two option lists are set only in GoLoad. There it takes the indices from m_session.refreshSelection() and conflictSelection() while QSignalBlockers keep the writes from emitting the lists' signals. After start-up nothing re-reads them. The watch's onSearching callback only calls showSearching(), so a change the command line tool writes to the stored settings goes unseen. The window, and probably the session's refresh interval, keep their start-up values. The activated handlers call m_session.selectConflictMode and selectRefreshTime and throw away whatever those return.

The fix for the stale settings is to reload at each search. onSearching is the natural point, because each search and the pass that follows it should work on the settings as they are stored now. So onSearching will call m_session.reloadSettings(), then refresh the lists, then call showSearching(). I considered a file watcher on the settings, but the search tick already gives a steady moment where a pass is about to happen, and it needs no extra machinery. I will move the signal-blocked list update out of GoLoad into showOptions(), so GoLoad and the search use one routine. The blockers keep the lists quiet, though setting the index would not fire activated in any case: Qt emits activated only for a user's choice, and a programmatic change emits currentIndexChanged.

For the options, the select calls appear to return an EditOutcome. I will route both handlers through optionChosen(). If the outcome is ok it does nothing. Otherwise it puts the lists back to what is in force with showOptions() and shows a warning with the outcome's message, but only when the message is not empty. A failure without a message still reverts the list, so the shown choice never runs ahead of the stored one.

For the busy pass, Syncronize calls m_engine.Syncronize(), and the session probably notes that the per-user pass lock was held elsewhere. After the call I will check m_session.passBusy(). If it is set, showPassBusy() leaves the searching state itself. It re-enables the add and remove buttons, the conflicts list and the three drive labels, and sets the Synchronize button from driveFound(). It puts "Another pass is running; waiting for the next search." in the files-size label, where the missing-drive text goes, and restores DrvSize and DrvFreeSpace. I am not reusing the "drive missing" wording, because that would mislead. Whether the search timer should keep ticking is the engine's concern. The test expects TimerCount to be zero afterwards, which needs checking in the session or engine.

The header needs declarations for showPassBusy, showOptions and optionChosen. The EditOutcome type and the UserLock used by the tests come from other parts of the project. NewSync moves to the same outcome-with-message shape at the same time.

Tests should pin down several things. After another QSettingsStore writes conflicts 2 and refresh 4, a search shows index 2 and index 4, and RefreshSeconds becomes 300. While a UserLock named for "pass" is held elsewhere, a search leaves the busy text in DrvFilesSize, leaves the row status empty and the drive file unchanged, and leaves the window idle. Once the lock is released, the next search synchronizes. A refused option choice should revert the list to the stored index.